When a castle lord leaves the house, he takes his men with him, and a man one of them had lent out goes back to his lender and leaves too. That is wrong when the lender is himself only lent to the lord by the head of the house. Such a lender is not the lord's own man: he should go back to his real master and stay in the house, and his lent man should come back to him and stay with him. This should hold whoever the player is and in whatever order the two are met.

The test AManLentWithinTheLeavingBandGoesBackToHisLenderAndLeavesWithHim is driven by a table of cases. Each case sets up a leaver, a lender, a lent man and the borrower the man serves, calls Leave, and then checks the man twice, once right away and once after the month end. Today a single flag, `left`, decides what is checked, and it is just `c.mode != leaveStepDown`. If it is true, the man must serve his lender, have no dispatchingMaster, be masterless with no duty, share the lender's homeCastle, and the lender must have house 0. If it is false, the man must still serve the borrower on guard in the house. Nothing covers a lender who is himself lent.

That is the missing case. If the head lent F to the lord and F lent his man to G, then F is in the band only on loan. When the lord is banished, F should go back to the head and stay in the house. His man, no longer needed by G, should come back to F: superior F, dispatchingMaster 0, still statusRetainer in house_. I suspect the leaving service now either takes F out with the band or leaves the man lent to G. I still need to read the walk in the service to see which, and to make it look at the lender's own dispatchingMaster before treating him as a leaver. That part belongs to the service, not this test.

Three outcomes now exist, so a bool no longer fits. I am adding an Outcome enum with leavesWithHisLender, backToHisLenderInTheHouse and stillLent, and a switch over it. I could derive the outcome from the mode plus a new flag, but that puts the rule inside the test. Writing the outcome in each row keeps the table readable and makes each case state its own answer. The case gets a lenderLent field, and when it is set the setup makes head_ the lender's dispatchingMaster. Every existing row gets false and the outcome it already had: leavesWithHisLender for leaving modes and stillLent for the two step-down rows.

I am adding two new rows, both banishments where the lord's man F is the lender. In one F is met first and nobody is the player. In the other G is met first and the player is the lender, so the player's own path is covered. I only use lenderLent where leaverLends is false. When the leaver is the lender, "lent by the head to the leaver" has no meaning.

The order of meeting brings in one edge case. If the walk reaches the man before his lender, the man's post is probably not settled yet. Like the lender's own men, he waits where he was until the posts are sorted at the month end. So in the back-in-the-house outcome I check homeCastle against the lender's only on the after-the-month-end pass, when `when` is not empty. I check the rest on both passes: the man's superior, dispatchingMaster, house and status, and the lender's house_ and superior head_. I leave duty unchecked in this outcome, because it is unclear what duty he should hold after coming home.

The checks after the switch stay as they are. The man's own man must still serve him and share his house, so when the man stays in house_, his man must stay too. The comment above the test also needs a sentence saying that a lender who is himself lent goes back to his own master in the house, and his man back to him.